When a part is too large for the viewer box, the warning "Fisierul este foarte mare .Apelez un editor" and the external editor should come up only once the user lets go of the scrollbar thumb. They should not fire mid-drag, which interrupts scrolling. Plain clicks and programmatic navigation should still trigger them right away.

Today the test drives the viewer straight through `showPart(2)` and checks that the "ATENTIE" message appears and that the shell is asked to open TIPAR.TXT. With the scrollbar named "scroll", though, moving the thumb probably calls the same path on every value change. So while the user drags across a part that is too big, a modal warning pops up and the editor launches in the middle of the gesture. I want the too-large check deferred while `isSliderDown()` is true, and run once on release for whatever part is current. I prefer this to ignoring value changes during a drag, because the box should still follow the thumb. Only the failure path waits.

The form probably has to remember that a failure is pending and handle it from `sliderReleased`, or from a value check when the slider goes up. It should fire only once, and only for the part shown at release. The test should drive the real scrollbar: press the slider, set the value to 2, assert that no message has appeared yet, then release and assert the exact message, the "ATENTIE" title and the single "open" shell call.